The vesk command-line tool cannot report its version. Users filing bug reports or checking what is installed have no direct way to find out which release they run. `vesk --version` should print the tool's name and version and exit successfully, and the main help should mention it.

Today `run` looks at `argv[1]`. For `-h`, `--help` or `help` it prints `MAIN_HELP` and returns `EXIT_OK`. Anything else is matched against the `COMMANDS` table, so `--version` probably falls through to whatever path handles an unknown command. I want `--version` to be a top-level option handled next to the help check, before command lookup. It should print "vesk " followed by `VESK_VERSION` and return `EXIT_OK`. I am not making it a `COMMANDS` entry, because it is an option rather than a subcommand, and a table entry would also add it to the command listing. I still need to check that `VESK_VERSION` is defined by the build and is a string, since the `printf` uses `%s`.

The closing line of the help text should point users to `vesk --version`. It has to wrap so the text stays within its width. A test should check that `vesk --version` exits 0 and prints exactly one line starting with "vesk ". It should also check that the help output mentions `--version`. Only `argv[1]` is examined, so `--version` placed after a command probably stays that command's business.